In the firmware update dialog, while the "check version" request is waiting for the instrument's reply, the operator can still press Check Version again or start an update. Either of these sends a request onto a link that is still busy with the first one. The outcome depends on timing, and the reply may be lost or shown wrongly. The dialog should accept no second check and no update until the version reply has arrived. It should keep showing "<Please wait>" in the meantime, show the version once the reply comes, and then let both buttons be used again.

The firmware dialog sends its version query and shows "<Please wait>" in ED_VersionInfo until the reply comes. As far as I can tell, nothing stops BTN_CheckVer or BTN_Upgrade from being clicked in that window, so a second request can go out while the first is still unanswered. The DPCD and EDID work alongside has the same aim: no request from a window should meet a busy link. The approach there is to hold off input while a reply is out, not to let a second request fail on the busy link and then drop the late outcome. I want the firmware dialog to behave the same way.

The simplest fix is to disable both buttons when the query goes out and enable them again when the reply or failure arrives. Queueing the clicks would also work, but a queued second check adds nothing and a queued update is surprising. Re-enabling has to happen on every path that ends the query, including failure and a freed link, or the dialog stays stuck. I still need to check how the failure paths report their outcome. BTN_Upgrade should also come back only if it was enabled before, which here depends on a hex file having been chosen.

The test uses the simulator's Hold fault on the version command and waits until HeldCount is 1. It then checks that both buttons are disabled, clicks both, and checks that the text still reads "<Please wait>". After ReleaseHeld it expects "V3.4.1" and both buttons enabled again. Exactly one version request should have been received, and no message box should have been shown.